The sweep's PINLOOM_SWEEP_KIND setting can only narrow a sweep to a single kind of edit. Sometimes I want the reverse: run every kind except one, for example to leave out a kind that is known to fail or is slow, without listing all the others. I'd like "-KIND" to mean "all kinds but this one".

Today, in the `every` branch of `items`, the code reads PINLOOM_SWEEP_KIND once for each source's cases. For each `ValueCase` it keeps the case when the variable is unset or when `c.kind` equals the variable exactly. So only inclusion is possible. Any value kind with a leading minus never matches and would silently give an empty list. That makes a leading '-' a free marker for negation. No real kind in `value_kinds()` starts with one; they are phrases like "twice" or "blanks at the end of a line".

I'll set a flag `but` when the value starts with '-', and compare `c.kind` against the value with the minus skipped. XOR the match with `but`, so an unset variable still keeps everything. A lone "-" compares against the empty string, which is no kind, and so keeps all cases. The header comment needs the new form documented. A test should check that "-twice" keeps every case except the "twice" ones.